The locator test in ScriptedCursors drives the "Locate/Digitise 3" drag from y=480, which is probably one past the last row of a 640×480 window. Its expected `digitise` result was built around that edge case. The test should start the drag on a real pixel so it checks ordinary locator behaviour.

In LocatorsIgnoreMenusAndFilesWhileTheyWait, the "Locate/Digitise 3" step drags from (0, 480) to (640, 0) in 10 steps. The test expects the title "digitise 3 3 .000 15.625 2000.000 -1.000". The x span from 0 to 640 becomes .000 to 2000.000, which is 3.125 units per pixel. If the window is 480 rows tall, then 480 lies outside it, and the reported 15.625 (five of those units) comes from how the code handles an out-of-range row. That is not a behaviour the test should lock in. I will start the drag at y=479 instead and expect 31.250 for the second value. I still need to confirm that the y conversion gives exactly 31.250 for that starting point.

I will leave the "Locate/Digitise 0" drag at (0, 480). Its expected output is all -1.000, so its starting row makes no difference to the expected title. The other expectations, such as the fixedbox title and the EKMENU calls, stay as they are. If the coordinate handling in the code also changes, the test should pin down the new mapping for a starting row that is inside the window.